The "Hızlı düzeltme" panel in the edit window has no correction buttons. All it holds is the line's spacing sliders under an "Aralıklar" label. To nudge a selected note up or down a staff step, raise or lower it by a koma or a third-koma variant, flip its stem, or halve or double its value, the user has to go through other dialogs. I want that panel to become a set of one-click corrections that act on the right-clicked note. Pitch changes should bring up the koma values afterwards. The spacing sliders must stay usable elsewhere in the same frame.

At present createControls builds Frame8 inside Frame3 at 322,4 with a 150×140 area. It puts an "Aralıklar" label inside it and stacks the four spacing scroll bars HScroll1–HScroll4 in that frame, starting at y 40 and 24 pixels apart. The whole frame is taken up by spacing, so there is no room for correction buttons. I don't want to enlarge Frame8 or add a second frame, because Frame3's layout is fixed in absolute coordinates. So I'm moving the label and sliders out to Frame3 itself, under the syllable slider at x 734, 200 wide, stepping 23 pixels from y 50. The comment about the slider range still holds, because only their parent and geometry change. The layout reads spacing back from HScroll3 by name, so that has to keep resolving. Lookups through the window's name map probably work no matter which parent the widget has, but I'll check.

Frame8 then gets a 3×2 grid in a loop: tiz/K/3 for higher and pest/K/3 for lower, named düzelt_dahatiz(i) and düzelt_dahapest(i). Below that come a row with stem flip, kısa and uzun, and a final row with Command17 ("yama") and Command25 ("TM Enst."). Those two commands need to stay visible here. I still need to check where they were placed before, so that I don't create them twice. The title is padded with spaces and becomes plural.

EditView::wireSelectionTools connects each button to düzelt on SelectedElement. Only the pitch steps trigger Mn_Microton afterwards, and only when düzelt reports success. A test should right-click a note and check that Frame8 is enabled. It should then check the Kind, AccidentalKoma and NoteValue changes, that the stem flips, that the koma action fires once per pitch press and not for value or stem presses, that neighbouring notes stay untouched, and that Command17 and Command25 are visible.